Search over hex view lines reads the hexadecimal field at a fixed column. Now that files past 4 GB show longer addresses, that field starts further right, so search on those lines looks at the wrong characters and fails to match or misreports matches.

Today LineMatcher::SplitFields takes the 47 characters starting at position 11 as the pair field, turning tabs into spaces, and takes the last 16 characters as the character field. That holds only for the two-group address. Hex lines now carry an address of two or more colon-separated groups, chosen by HexAddressGroupsFor, so with a longer address the fixed offset lands inside the address or separator and misreads the pairs. The character field is taken from the end of the line, so it is unaffected.

Other code that reads the field, such as HexFieldOf and the save path, now takes the start from HexFieldStartIn applied to the line length. I'll do the same here rather than hardcode 11 or pass the group count through the matcher. The "size > 11" guard stays as the minimum-length check. First() clips short lines, so a line of another shape still gives only what it has. The class comment needs updating too. A test should search a three-group-address line and confirm pair matches there, and that the short-address case is unchanged.